Tables saved by other programs in dBase format (version byte 0x83 or 0x8B) keep their memo texts in a .dbt file, and the program only works with .fpt memos. Such a table should be recognised when it is opened. Where repair is allowed, the re-creation should convert it to the program's format with all its records and texts, and tell the user in Spanish what happened. Otherwise the user should get a clear message saying to reindex.

The opening path already asks for a repair when an index is missing, refused or has the wrong tags, or when a table is cut short. A dBase table with DBT memos is not one of those cases. I need a cheap test that does not involve the engine: open the .dbf read-only with O_NONBLOCK (so a pipe cannot block) and pread the first byte. It is a DBT table when that byte is 0x83 or 0x8B. Any open or read failure just means "not DBT", so the normal error paths stay in charge. I put this check, memosInDbt, in the detail namespace next to displayName. That way both tryOpen and the Recreation copy can use it.

Two messages go alongside it, both built with displayName and the file stem. The first, given after conversion, names stem.dbt as the old home of the texts and stem.fpt as the new one. The second, given when the table could not be converted, tells the user to reindex under Utilidades, Reindexar. The recreation has to work out fromDbt before it replaces the file, because afterwards the header says FPT. It should then remove the old .dbt. Tests should cover: a 0x83 or 0x8B table is converted with its memos intact, with the .dbt gone and the converted text reported; an ordinary table does not trigger it; and an unreadable file gives false.